The listener tests and the job host concurrency tests each keep their own copy of the same real-time "wait until this condition holds" polling helper. Tests should share one helper, so the two copies cannot drift apart and new TCP tests can use it without writing a third.

The listener test header defines a WaitUntil template that polls a condition, yielding between looks, until a deadline of wait_ms (defaulting to kWaitMs) and returns whether it held. The job host concurrency test has a near-identical WaitUntil taking a std::function and always waiting kLimitMs. The shared TCP test support header, which the listener header can include, is the natural home for it. I will keep it as a template, which avoids std::function and fits both callers, and give it a fixed default of 20000 ms, since that header probably should not depend on kWaitMs. Whether that matches kWaitMs still needs a look.

The job host callers then pass kLimitMs explicitly so their deadline stays the same. Because the helper is no longer in listener_test, the using listener_test::WaitUntil declaration must go, or that file will not compile. No behaviour should change, so the existing tests passing unchanged is the check. If default waits differ, listener tests relying on the default may time out at a different point.